Printed labels on the panel background can end up touching the dots of a plain knob's scale or the groove of a ring knob. A label such as "Up/Down" placed beside the Glide knob can read as part of that knob's scale. Nothing catches this today, so a layout edit can quietly push a label into another control's marks. The image tool should refuse a panel where any label comes within a small clearance of another knob's marks. A knob's own name may sit close under its own scale. Unit tests should pin down the geometry.

The image tool's main already runs CheckPlacements over the layout before writing images. That catches overlaps, stray LEDs, off-centre knobs and rings without their knob. Nothing looks at the text that DrawBackground prints. If a label sits just inside the scale dots around a knob, or inside a ring knob's groove, the build still succeeds and the panel is misleading. To test this I need the labels DrawBackground actually produced. So DrawBackground should hand back a list of PrintedLabel, each with its text and its TextBox. A check, CheckLabelsClearOfKnobs, then measures each box against every knob's marks: the scale dots of a plain knob and the groove radius of a ring knob. One exception applies: a label whose text equals the knob's name may come close, because a name sits right under its own knob's lowest dots. I measure real printed boxes rather than redoing layout arithmetic in the check, so the check stays honest when fonts or positions change.

The check takes a clearance in pixels plus an optional knob array. Tests can then pass a tiny fixture instead of the whole layout. Main uses a clearance of 2 and folds the result into ok, so every image is still written and all failures are reported together. The tricky edge is the exact boundary. Dots sit at fractional positions, for example near (240.1, 185.9) and (235.3, 197.4) for Glide at angles -54 and -81. The ring groove reaches 29.5 px from its centre. The test should pin that a box's right edge at 237 passes with clearance 2 but 238 fails, that 238 passes with no clearance and 240 fails, and that the groove boundary falls between box tops 320 and 321. It should also cover the own-name exemption: "Glide" under the dots passes where "Fine" fails. Finally, a test on the committed panel should confirm that "Up/Down" is among the printed labels and that the real layout passes at clearance 2.